Publishing a forecast frame copies every array's words and every blob's bytes into one freshly allocated payload buffer before anything is hashed or written. For large frames this costs a full extra pass over memory, and it needs an arena the size of the payload. When the host refuses that arena, publishing fails outright. The encoder should stop doing this. The payload should be hashed and written straight from the frame's own carriers, in the same file order and with the same bytes and digests. Publishing should then no longer depend on getting a payload-sized allocation.

Today `encode_forecast_artifact_of_kind` checks the frame and the clock, then calls `lay_out_payload`. That function sums the payload size, asks `allocate_artifact_bytes` for a buffer of exactly that size, and fails with `arena_refusal` if it cannot get one. It then copies each array's words through `append_words` and each blob's string with memcpy, recording a `PayloadRange` for each as it goes. `encode_laid_out` joins the array and blob ranges, hashes the contiguous buffer with `hash_payload_and_ranges`, builds the header, and moves the `ArtifactBytes` into the encoded artifact. The only purpose of the copy is to have one span to hash and write. The header itself only needs offsets and digests.

The arrays and blobs already sit in memory as carrier words and blob strings. So I plan to stop making a buffer and describe the payload as a list of borrowed byte spans in file order: arrays first, then blobs, the same order the copy used. `lay_out_payload` becomes a function that collects `carrier_bytes(*array.carrier)` and `blob_bytes(*blob.blob)` into a vector. The allocation and `arena_refusal` go away, and so does `append_words`. The `encode.copy` timing stays, though it now measures only the gathering. Ranges come from the pieces through `payload_ranges_of`, and the payload size is the end of the last range, or 0 when there are no pieces. Hashing takes the pieces directly.

The catch is endianness. `append_words` wrote each word little-endian on big-endian hosts, but borrowing the words only works if `carrier_bytes` already gives the file's byte order. Probably the carriers keep little-endian words, or it handles this. I still need to check that before relying on it. The other alternative is streaming the copy in chunks. That would keep the memory pass while avoiding the allocation, so borrowing is better. The cost is lifetime: the encoded artifact now points into the frame, so the frame must outlive it. The header comment has to say so, and callers of the publisher need a look to confirm they keep the frame alive until writing finishes.

With the buffer gone, `encode_laid_out` has no reason to take spans of arrays, scalars, blobs and separate range vectors. I will pass the `CheckedForecastFrame` itself. The `fatal_invariant` over mismatched range counts also disappears, because the ranges now come from the pieces by construction. The checkpoint entry point `encode_forecast_artifact`, which took a caller-built `ArtifactBytes` plus ranges, no longer fits. I will remove it, and its callers in the checkpoint path need updating to go through the frame-based path.

Several pieces elsewhere must change with this. `EncodedForecastArtifact` holds `payload_pieces` instead of `payload`. The whole-file hash and the writer need file ranges made of prefix, header and pieces, which is the job of `artifact_file_ranges`. `hash_payload_ranges` and `hash_payload_and_ranges` take pieces rather than one payload plus ranges. The reader side is separately moving toward viewing words in place, with `ArtifactBytes::data()` becoming a function and allocation taking an alignment offset. That touches the same types, so it should all build together.

Tests should pin down that the artifact bytes and every digest are identical to what the copying encoder produced. That includes the payload, the per-array and per-blob sha256, the header and the whole file, checked across a frame with no arrays or blobs, with empty blobs and zero-length pieces, and with a payload at or above the 8 MiB threaded-hashing threshold. A round trip through the reader should give back the same words. A test should also confirm that publishing no longer fails for lack of a payload arena.